Saving a trajectory today builds the whole file's text in memory before anything is written. A large trajectory fails to save once that text no longer fits in memory, although it still reads fine. Saving should work for a file of any size while holding about one frame in memory. After the save, the frames read should be the saved ones, including when a hard-linked file is rewritten in place.

Today `Save` builds one `std::string`. In a loop, `WriteFrame` appends each frame's text to it. An unedited frame is copied straight from `index.FrameBytes(k)`, and an edited one goes through `RewriteText`. The PDB tail goes at the end through `CPdb::RewriteTail`, and the whole text is then handed to the disk code. The comment explains why it works that way: a file with more than one link is rewritten in place, and the unedited frames are copied from that same file. So everything had to be read before any of it was overwritten. A text too big for memory is refused, which means one edit to a huge trajectory cannot be saved.

I will make `WriteFrame` write to a `CFileSink` instead of a string. The loop moves into a new `WriteFrames(CFileSink&)`, which the disk code can call while it writes the temporary file or the file itself. Byte copies go through `index.Copy` in chunks so the mapped pages can be released, with `BeginPass`/`Passed` marking progress. Failures are reported through `out.Fail` so the writer can report the reason. The in-place case still needs the old text to be readable. `KeepText` points the index at an open copy of the old file, so the edits made against that text still apply afterwards.

Tests should cover three things. First, a hard-linked PDB with edits saves correctly and reads back the saved frames. Second, a CONECT/MASTER tail reflects atoms deleted across all models. Third, a write that fails partway leaves the original file unchanged.